The text record's layout offset is handed out as a shared, mutable point object. Callers move text by reaching into that object, and anyone who keeps the pointer can shift the layout later without the record knowing. A record can also hold no point at all, which forces null checks. The offset should behave as a plain value that the record owns. Reading it gives a copy, and the only way to move text is to set a new offset.

Right now `CtrlITextEditable::get_pango_layout_offset()` lazily creates a `shared_ptr<Point>` and returns it. The setter stores whatever pointer it is given, nullptr included. So `get_default_pango_layout_rect` has to test the pointer before reading x and y, and `CtrlDataForITextEditable::copy()` has to `dup()` it. Callers such as `ViewCommandBar::draw_command_line` and several tests mutate the returned point in place, and one test even documents that "moving the point moves the layout". That aliasing is the root problem: nothing records that the layout moved. I'll make `m_pango_layout_offset` a plain `Point`, defaulting to (0, 0). The getter returns it by value and the setter takes a `Point`. Then copying the record is a plain assignment and the null cases go away.

Every place that mutated the offset must now set a whole new one. The command bar changes only x, so it has to carry the current y across explicitly. In the editor tests, the drag test sets the offset to (10, 5) directly. The mouse-offset test uses a stack `Point` and reads `get_mouse_offset_pt()` through `.`, which fits an accessor that probably also returns by value now. Tests should pin these down. A fresh record reports (0, 0). Changing the caller's point after setting it does not move the layout rect until it is set again. Setting `{}` resets the offset to the origin. A copy's offset stays independent of its source.